A job keeps the new bytes of its changed fragments, up to an allowance, so the resource's hash can be computed without decoding them again. Those bytes are made under the job's budget share, but once the share is given back the budget stops counting them. Other jobs can then be granted that memory too, so the conversion may hold more than its budget at once. Kept new bytes should stay counted until the job drops them. When they cannot be covered, the job should decode them again instead.

Today a Grant counts its bytes in in_use_, and release hands them all back through give_back. That function lowers in_use_ and held_by_thread, then wakes waiters on freed_. left_locked only subtracts kept_ from capacity_, with a floor of 1. kept_ is for bytes that stay counted for the rest of the conversion, such as change records that go on into the report. New fragment bytes are different: the job drops them after hashing. So they cannot go into kept_, and the share that covered them vanishes on release.

I want to move part of a share out into a separate movable handle. The bytes leave in_use_ and the share's bytes_, and go into a new aside_ counter that left_locked subtracts alongside kept_. The sum kept_ + aside_ can exceed capacity_, so I clamp it with std::min before subtracting to avoid unsigned underflow. I also lower held_by_thread when setting bytes aside, since the thread no longer holds them as a share. Giving the aside back lowers aside_ and notifies freed_, so waiting jobs can proceed.

There are three edge cases. Asking for more than the share holds returns nullopt. In that case the caller does not keep the new bytes and decodes them again later. Without a budget, any amount succeeds and yields an empty handle. Move assignment must release whatever the target already held. In the rewrite, keeping the new bytes is now conditional on the set-aside succeeding, and the handle lives in FragmentWork beside those bytes. A test should pin down several things: the oversize refusal, the in_use and left values after setting bytes aside, a later take being cut by bytes still set aside, a moved handle keeping them counted, a release restoring the full capacity, and the no-budget case.